The test that checks that the plot surface shows the same picture as painting the plot straight into an image does not check enough. It only looks at a single 300 x 200 size and compares `grab()`. That renders the widget again into a fresh pixmap, so it never looks at what actually lands in the window. Its odd-size case and its resized-surface case go untested as well. The plot surface's paint path is being made faster for the window's own format. The test must therefore show that the window content, at several sizes and after a resize, still matches a direct paint.

At present the test builds a `DispArea` at 300 x 200 and connects `draw` to a `render` that is hard-wired to 300 x 200. It then compares `area.grab()` with an image painted directly using the same pen and font. `grab()` renders the widget into a pixmap, so it goes through `paintEvent` again. It never reads the window's backing store. That is where the coming change to `paintEvent` matters most. The offscreen ARGB32 image will be filled with the background colour, not transparent, and read as RGB32 while it is drawn. Along with `WA_OpaquePaintEvent`, this depends on every pixel being opaque and on the window surface being RGB32. If either assumption is wrong, what reaches the screen could differ, while `grab()` might still look right.

I want two checks. The first stays as `grab()`. The second compares `area.screen()->grabWindow(area.winId())` with the direct image, and it also checks the grabbed size, so a stale or wrongly sized buffer is caught rather than just cropped. For `grabWindow` to show fresh content, I force `repaint()` after exposure and again after any resize. I use `repaint()` rather than `update()` so that the paint happens synchronously before the grab.

The offscreen image is rebuilt only when `offscreen.size()` differs from the device-pixel size. So the interesting cases are a surface painted once at one size and then painted again at a new size: one shrunk and one grown, so that the later paint starts from a reallocated image. An odd width and height (301 x 199) catch any row-stride or rounding assumption in the reinterpreted copy. I make this a data-driven test with `size` and `firstSize` columns. The `draw` lambda renders using `area.width()` and `area.height()`, so that it follows the resize. The direct image is built at `size`.

One edge case is the device pixel ratio. The offscreen image is sized by the ratio, while the direct image is in logical pixels. So the screen grab comparison probably assumes a ratio of 1, as on offscreen or plain X11 test platforms. I leave that as it is and keep an eye on it. The other test, `oneUpdateIsOnePaint`, does not need to change. The benchmark's images should move to RGB32 so that they match the window's format, and that happens elsewhere.